When a grade is saved in the performance-data grid, the grade-distribution chart and the group grid show the figures from before that entry, so they lag one entry behind. During quick grade entry, a first grade that is refused or cancelled still lets the second grade go on to the next pupil, hidden under the balloon. The figures should update at once. A failed first grade should stop the quick entry.

In asgLeistungsdatenCellValidate, the branch that accepts a grade calls UpdateNotenverteilung(true) straight away. That recount reads the grid, but the caller writes the validated value into the cell only after validation returns. So the count still sees the old cell. I will write a valid Value into its cell with G.setCell(ACol, RRI, Value) before the recount, and only when Valid is true, so a refused entry does not get stored. Moving the recount to after the caller's write would be the other option, but the caller is outside this handler. In asgLeistungsdatenEditChange, the quick-entry path moves the current cell with G.setCurrentCell and trusts that this ends the edit and stores the first grade. It never checks whether that happened.

I will call G.commitEdit() and keep its result. NotenSchnellEingabe and NSE_RRI get reset either way. If the commit fails, for a refused grade or a cancelled selection list, I return before moving to the next row, so the second grade never reaches the next pupil. A test should compare the chart title, the bars and the group rows against a fresh CalcNotenverteilung after each kind of grade change. It should also check that a refused first grade in quick entry leaves the next row untouched.